When a window from the menu is closed, by its command or by its close box, and then opened again, its frame can come back empty or only partly drawn. Reopening should show exactly what the first opening showed, and the tests should check what is actually on screen, not only whether the frame is visible.

Today Form::isShown() reports m_loaded plus frameWidget()->isVisible(), so an empty frame counts as shown. The cause is that Unload hides the inside, and Show only shows the frame, which does not display hidden children. So Show has to call show() on the form itself when the frame is a separate widget. For MDI subwindows, a new frame activated in place of an unloaded one does not always pass focus in. That calls for a focusFirstControl pass over the tab chain. Unload should also clear focus held by a control that is about to go. isShown should check the inside's own visibility.

For the tests, a visibility flag is not enough. In the test support header I declare shownImage, which grabs the top-level window and crops out where the form sits, taking devicePixelRatio into account. I also declare insideShown, which compares that crop with the form rendered on its own. If the two differ, the inside is hidden or covered. WindowFixture::open should use it. A test should reopen every window after closing it by its close box, and by its command too where that command toggles it, and compare pictures. Toggle entries need care: after a close-box close the mark stays set, so the next choice only clears it. Random values must be scripted and caret blinking disabled, or two pictures of the same window can differ.